Undo history packs its stored steps in the background. A step recorded right after a redo, while that redone state's pieces may still be waiting to be packed, should undo back to exactly the redone grid. This case is not covered today and needs to hold.

The test StepsTakenWhilePackingIsPendingAreExact already checks that undo and redo return exact grid contents while the background packer may still be working. It does not cover recording a new step on top of a state that was just restored by Redo. In that case the history may hand back or reuse pieces that are not packed yet. If recording snapshots or shares those pieces wrongly, a later Undo could restore a stale or half-packed grid. I probably need to check how RecordUndo handles a redone state's pending pieces, and fix the history code if it mishandles them.

The test extends the existing sequence rather than adding a new test, so the packer is still likely busy. It calls Redo and captures Cells(grid) as the expected state, then calls RecordUndo and writes a distinct value to cell (0, 0) so the change is visible. It then asserts that Undo succeeds and that the grid equals the captured redone cells exactly.